While the console waits for the device to answer, the main window does not really go on as before. Handling is limited to what can safely be pumped from inside the exchange: message boxes, the About box, menus and moving the window are held back or stall the exchange. Closing relies on a shared cancel flag. Waiting should happen in the window's normal message loop, so every Windows loop runs normally during an exchange and the monitor learns of the answer or its deadline as ordinary events. The window should also stop keeping its own copy of the poll history.

Today the monitor runs an exchange as a blocking wait and calls an event pump that the dialog installs in its constructor. That pump peeks and dispatches the thread's messages in two ranges around kFirstOwnLoopMessage..kLastOwnLoopMessage, so anything that would open a loop of its own is left in the queue until the exchange ends. Closing sets cancelled_, an std::atomic<bool> the link polls. The result is a nested loop inside a blocking call. Boxes and the About box wait for the network. A drag, a menu or any other loop Windows runs from a dispatched message probably freezes the exchange until the operator lets go.

The cause is where the wait lives, not the pump's filter. So I want the monitor to return to the caller after sending and ask the view to wait, through two new view operations, await_answer(socket, wait_ms) and end_wait(). On Win32 I register the socket with WSAAsyncSelect so readiness arrives as kAnswerReadyMessage, and start a one-shot timer, kAnswerDeadlineTimer, separate from poll timer 1. On Qt the equivalent is a QSocketNotifier and a single-shot QTimer. Any loop, ours or Windows', then delivers the answer or the deadline, and the cancel flag and the pump both go away. Widening the pump's ranges would not fix this, because the nesting itself is the fault.

Several edge cases need care. end_wait has to stop the WSAAsyncSelect reporting and kill the deadline timer. A readiness message already queued after that point has to be ignored, so I keep watched_socket_ with -1 meaning none and check it. The notifier or selection must be torn down before the monitor closes the socket; the Qt destructor deletes answer_ready_ first for the same reason. Closing during a wait should go through the monitor's close, which should end the wait rather than leave a timer running.

There are other changes alongside. The history now belongs to the monitor, so history() returns monitor_.trends() and the window's own history_ goes. set_text, get_text, get_check and set_check become private and use bool. They are for drawing the view and reading what a command carries, never for deciding what to draw. For the same reason the lamp subclass paints from lamp_state() instead of BM_GETCHECK. list_count and list_item are dropped. Tests that read controls through these calls probably need to move to the view state or to input(), and that still needs a look.

Tests should check that an exchange ends on readiness and on the deadline without a nested pump. They should check that a box opened mid-exchange does not hold the answer back, and that a late readiness message after end_wait changes nothing. They should also check that closing mid-wait leaves no timer or socket selection behind, and that history() reflects the monitor's polls.